The main window still reads its launch settings (run mode, packaged firmware, no-verify flag) from globals that can be rewritten at any time. It also judges job failures by comparing a numeric result against magic values. The "file would not load" dialog can therefore pop up for the wrong job. Separately, an upload can overwrite a unit's stored note with stale bytes, even when the window never managed to show that unit's firmware. I want the window to read launch settings that are fixed once at startup, and to tell failures apart by their kind. The parser's error dialog should appear only when an upload's firmware file fails to load. A unit the window could not display should keep its own note.

At the moment, `LinkStateEntered`, `FinishedJob` and `RefreshServiceControls` each call `runMode.load()` on a global atomic. `CreateForm` stores that value, along with `skipVerify`, `packagedFirmware` and `buildMark`, piecemeal while it scans its own package. `FinishedJob` treats any nonzero `channel.jobResult` as failure. For upload, download and EEPROM jobs it opens an error box with `resultDetail` whenever `jobResult == 3`, whatever the job was. `RefreshHead` copies `shown_.note` into `noteToWrite` whenever the serial number changes, and `CheckBeforeUpload` copies `noteToWrite` into `channel.head.noteToWrite` before every upload request.

The startup values never change after `CreateForm`, so I'd rather build them once and set them in one place before any channel runs. Readers would then go through `Startup()` and not through separate atomics. For failures, the channel should report a `FailureKind`. "Failed" becomes `failureKind != FailureKind::kNone`, and the dialog is tied to `code == JOB_UPLOAD && failureKind == kFile`, which means the firmware file did not parse and the message carries its line. I could keep matching a number, but a number says nothing about which job it belongs to. That mismatch is exactly how the dialog leaks to other jobs.

For the note, `noteToWrite` should hold only what the note field fills in. So `RefreshHead` stops copying the head's note into it on a serial change. `SetEditNoteText` probably refills it from the field text, but I still need to check that. The upload request then carries the note as text, built from `noteToWrite` with erased bytes written as "~". That text is sent only when `shown_.firmwareState == 0`; otherwise the worker leaves the unit's note alone. This also means the window no longer writes into `channel.head` directly.

Other places have to follow: `Upload`, `UploadFile`, `CheckBeforeUpload`, `LayoutForMode`, `CloseForm` and `LinkTick` all switch to `Startup()`. `CreateForm` assembles a single startup state, `SyncHead` stops depending on `WorkerIdle`, and the tests that read `runMode`/`skipVerify` read `Startup()` instead. Tests should pin down four things: the mode and no-verify flag after startup, that an upload with a bad file shows the parser dialog, that a failed EEPROM job shows only the red status, and that uploading to a unit whose firmware state is nonzero leaves its note unchanged.